The mouse tools (zoom window, zoom factor, pan, measure) can only be exercised through the Qt viewer widget. Their gestures, rubber bands, menus and pointer choices are tangled up with widget state and Qt geometry types. This makes them hard to test and to reason about. The tool behaviour should be drivable and checkable without a widget, with the viewer acting only as a host for the tools.

Right now the viewer owns the tools itself. Initialize fills toolSet_ with ZoomWindowTool, ZoomFactorTool, PanTool and MeasureTool. SetToolPointer refreshes tools_.ZoomStepText with FactorText when the code is the zoom-factor tool, then asks CursorResourceFor for a cursor resource. That mapping is a bare switch in a Qt painting file, keyed on tool numbers. The ToolHost interface speaks in QPointF, QRect, QPoint and QLineF, so no tool can run without Qt. Because of that, a scripted test of the gestures is not possible.

I'll move tool ownership into a dispatcher that holds the tool set and works against a ToolHost. The host interface then uses plain surface types like SurfaceXY and SurfaceLine. It also takes on the queries the tools need: LayersLoaded, Idle, ForgetPendingRequests, Popup, ClearSelection, MousePointer and view. The viewer only keeps a toolDispatch_ member, and SetToolPointer asks it for the pointer resource. A resource of 0 still falls back to the default pointer. The zoom-step text and the cursor mapping go with the tools, so the viewer no longer needs those includes or the old helpers.

Redraw and RepaintLayer should call the active tool's AfterRedraw. The test uses a recording host on a 300 by 300 view over 0..2 degrees. It should pin down the log of host calls for drags and clicks, and the pointer each tool picks.